Every place in the project that talks to FFmpeg spells out the same setup by hand. It finds a decoder, allocates a context, copies parameters, sets threading and opens it. It also allocates frames and packets and defines its own deleter types, and the test support code keeps yet another private set. The picture decoder for AVI streams is one of these copies. This duplication makes cleanup and error handling drift between files. I want all FFmpeg object creation and ownership to go through one shared set of helpers, with no change in decoding behaviour.

Today AviPictureDecoder::Open calls avcodec_find_decoder, allocates a context into an AvCodecContextPtr, and runs avcodec_parameters_to_context. It then sets thread_count to 0 and thread_type to frame-plus-slice, calls avcodec_open2, and fills frame_, lastGood_ and packet_ with av_frame_alloc/av_packet_alloc. Handle keeps leading pictures in held_ as AvFramePtr and copies each one with av_frame_alloc plus av_frame_ref. The other readers (MovieReader, the copy-compile path, the test AVI writer) do the same dance, the test AVI writer with its own deleter types. So the fix is to move them all onto the shared ff:: helpers: OpenDecoder, MakeFrame, MakePacket, and the ff::FramePtr / CodecContextPtr types.

OpenDecoder takes an options struct, and I pass threadCount 0 with FF_THREAD_FRAME | FF_THREAD_SLICE. That keeps this decoder's automatic multithreading, while DecodeFirst elsewhere just takes the defaults. I keep the early return when par is null or there are no pictures, and I keep the null checks on frame_, lastGood_ and packet_, so failure still just returns false. The members' declared types in the header have to change to ff::FramePtr and ff::PacketPtr. held_ has to change too, since the loop now binds ff::FramePtr&. Once nothing uses the old AvFramePtr/AvCodecContextPtr aliases, they can probably go, though other users still need a look.

There is a subtle point. OpenDecoder must fail the same way on each step the old code checked (no codec, no allocation, parameter copy, open), or a bad stream could slip through. Tests should pin that Open still rejects a stream with no parameters or zero pictures. They should also check that decoding an AVI with leading non-key pictures still emits the same shown indices and frames as before.